The button window and its Win32 control host are tied together by friendship. The host reaches straight into the window's private state: its painting flag, its shape and face drawing, its stored host tooltip text, its access-key, menu and message-box helpers. This makes the boundary between the two hard to see and easy to break. It also means a test has no clean way to catch the menus and message boxes a button runs. I want the host to ask the window for only a small, stated set of things, with the same shape on Win32 and Qt. Tests should be able to intercept menus and message boxes for every button.

Today `KovaButtonWindow` declares `Win32ControlHost` a friend, and the host uses that freely. `FacePainted` calls `UpdateWindowShape`, reads `painting_`, checks `IsWindowVisible`, takes a DC and calls `ShowFace`. `SetHostToolTipText` writes `host_tooltip_text_` directly, and `SetAccessKeys` calls the private `SetAccessKey`. The window's role flags are three loose bools, `user_mode_`, `default_` and `cancel_`, and the Qt widget has the same three. Nothing records which private members the host depends on, so any change inside the window can silently break it.

I'll replace the friendship with a narrow interface the window implements privately. It covers showing the painted face, setting the access key, keeping the host tooltip text, asking whether the pointer is over the window, running a menu, and running a message box. The host will take that interface alongside the window reference and call through it. Its destructor is protected and non-virtual, so nobody can delete a window through it. Inheriting privately keeps these calls off the window's public face.

I'm not simply keeping the friend and adding accessors, because that would still leave the whole private state open. Making the calls virtual also gives the tests one place to intercept menus and message boxes. For that I'll add static message-box and menu seams, shared by every button, and the Qt widget gets the same plus a tooltip factory. The three role bools become a single roles value in both front ends, so both share one definition. That value must keep the old defaults: user mode on, default and cancel off.

The header now has to include the host header instead of forward-declaring the host, since the base class must be complete. The host header only forward-declares the window, so there is no include cycle. The window's constructor must pass itself twice when it builds the host. `ShowPaintedFace` has to keep the old behaviour exactly. It always updates the window shape, then returns early while painting or when the window is hidden. Otherwise it draws through a DC and releases it, and it must tolerate `GetDC` returning null. Once the friendship is gone, anything else the host still reads privately fails to compile. `AmbientDisplayName` reading `name_` needs a look, and so do any other ambient or surface helpers that touch window internals.

Tests should pin down several things. A repaint of a hidden window still updates the shape but draws nothing. The tooltip text the host sets is the text the window later shows. Access keys reach the window. Menus and message boxes land in the seams rather than on screen. Because the seams are static and shared across buttons, each test must reset them so one test cannot leak into the next. The default role values should also be asserted on a freshly created button.